The test helpers and test sources mix formatting styles. Short guarded statements, such as an early return, stop or continue after an if or for, are split over two lines. Some long calls and initializers also wrap in different ways. The code should follow one consistent formatter style, so diffs stay small and reviews don't get cluttered with layout noise.

The modal-polling helpers WhenModal and AnswerBox each have one guard that spans two lines. WhenModal stops its timer when the action succeeds. AnswerBox returns false when the active modal widget is not a QMessageBox. Many other test files write the same polling pattern with the same two-line guards. The cause is probably that the formatter's settings don't allow short ifs and loops on a single line. Editing these by hand would drift again. The better fix is to adopt one formatter style and reformat every affected file in a single pass.

The change is layout only. Conditions, return values and the 20 ms interval all stay the same. I also need to look at the rest of the tree, because long initializer lists, wrapped string literals and stray blank lines change under the same style. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.